The device link to the hub has several rough edges. A hub address typed with an upper-case scheme such as "HTTPS://" is not turned into a websocket address. An address that fails inside the socket's open call (unsupported scheme, missing scheme, malformed host) leaves the link waiting forever instead of retrying. A hub that accepts the link and closes it at once is treated as a failed connection, so any frames it already sent are thrown away. Nothing limits how large an incoming frame may be. Deleting a link while it awaits store or network work can still write or signal afterwards. I want all of these handled cleanly.

Right now `_linkAddress` only rewrites the scheme when the base URL starts with a lower-case "http". The comparison is case-sensitive, so "HTTPS://Hub.example" is passed through unchanged and the socket is never given a ws/wss address. Schemes are case-insensitive, so I will match case-insensitively, swap the first four characters for "ws", and lower-case everything before the first colon. That turns "HTTPS" into "wss" and "Http" into "ws". The host keeps its case, because the tests expect "Hub.example" to stay as written.

In `_connect`, the code opens the socket and then unconditionally awaits `Waiter::finished`. `QWebSocket::open()` can report some failures synchronously, before it returns: an unsupported scheme, an invalid address, missing TLS. The error slot has already finished the waiter by then, so no further signal arrives and the coroutine never resumes. I will only await when `w->done()` is still false. I also move the `alive` capture to before `open`, because the link may be deleted during the wait.

The success test currently checks that `failure` is empty and that the socket is in ConnectedState. A hub that accepts and closes at once fails the state check, so the attempt is counted as dropped even though it really went live and may have sent frames. I will record `established` when `connected` fires before the waiter is done, and use that flag instead. The channel setup then checks whether the socket is still open. If it is, the heartbeat starts and pending dismissals are flushed. If not, neither happens, because the queue should wait for a link that stays open. The early frames are replayed either way, and afterwards `_onChannelLost` is called so the link goes to retrying.

For frame size, I will set both the frame limit and the message limit on the socket to a new header constant of one megabyte. When the limit is exceeded, Qt closes the socket itself with CloseCodeTooMuchData. `_onChannelLost` will notice that code, log a diagnostic line, and report the socket's close reason if there is one.

Deletion needs care in several places. The destructor will set `m_stopped` and disconnect the channel's signals from this object before aborting, so the abort does not call back into a half-destroyed link. `_onHello`, `_flushPendingDismissals` and `syncChimes` currently go through `m_store` after each await and emit `changed()` at the end. Each of them will copy `m_alive` and the store before the first await, and skip further writes and the `changed()` signal once the link is gone. Dismissals that were already taken when the link dies are lost, the same as with a failed flush. I still need to confirm that copying `Store` shares the same backing data.

Tests should cover:
- the upper- and mixed-case address rows, plus a live connect against an upper-case base;
- failures inside `open` for "ftp://", no scheme, and a bracket-broken IPv6 host, each reaching retrying with the "Cannot reach the server" error, and the retry schedule advancing after a clock step;
- a hub that accepts and closes at once, whose early frames still count;
- an oversized padded frame dropping the link while one just under the limit passes;
- deleting the link during each await without crashes or stray `changed()` signals.